The C interface decodes one offset at a time. Anyone who wants the instruction that would begin at every byte of a buffer, for example to analyse overlapping decodings from Python or another FFI, has to call opwalk_parts_mode once per offset and pack the varied-width fields of struct opwalk_decoded_parts themselves. I want one C call that fills an array with a record per offset, in the same mode handling as opwalk_parts_mode. The records should be fixed-width and have no padding, so that a NumPy structured array or an equivalent C struct can read them directly.

Today the C header offers opwalk_parts and opwalk_parts_mode, which give one struct opwalk_decoded_parts per call. The C++ side is gaining PartsAtEveryOffset with an OffsetParts record of 16 bytes. Each DecodedParts member is squeezed into one byte, except the own tables' word, which takes two. The C header needs a struct that matches it byte for byte, a few flag macros, and one entry point that hands the caller's array straight through.

I am writing opwalk_offset_parts by hand with uint8_t members and a trailing uint16_t table_flags. Fourteen single bytes followed by a two-byte field at offset 14 keeps the uint16_t aligned, so the struct has no padding. I am not going to trust that by eye. The C++ wrapper gets static_asserts on sizeof and on every member's offsetof against opwalk::OffsetParts, and on each flag value against OffsetInvalid, OffsetCut, OffsetRelative and OffsetLong. With those in place the wrapper can reinterpret_cast the records pointer instead of converting each record. The asserts need <cstddef> for offsetof and have to sit outside extern "C". An array-of-structs layout is better than a C-side loop over opwalk_parts_mode because it avoids a call per byte and gives foreign code a fixed row format. The header comment documents the byte positions so readers don't have to look at the C++ header.

For edge cases: a length that doesn't fit in a byte can only happen with the own tables, and it gets OPWALK_OFFSET_LONG with every other member 0. Invalid and cut-off offsets get their own flags, also with zeroed members, so that rows stay uniform. The opcode byte is only the low byte in its map, and the comment says that the REX, VEX, EVEX or XOP prefix sits at prefix_count. table_flags is stored in the machine's byte order, and I say so.

The argument checks follow the header's table of NULL-with-count-0 cases. A value that is not a mode returns 0. A count of 0 returns 1 and writes nothing, even when the pointers are NULL. A NULL code or NULL records with a count above 0 returns 0. I am adding that row to the header's opening table, and the walk reads nothing at or past code + count.

A test should read each record as raw bytes at the documented offsets, independent of the member names. It should compare each one with PartsOf at that offset in all five modes, covering compiled code, random bytes, runs of prefixes and every cut end. It should check that the encoding offset equals prefixCount wherever an encoding prefix exists. It should also run the C function and compare its output with the C++ one, byte for byte.